Several test and HTTP client source files drift from the project's automatic formatting style. Some entries in the request case tables pack the name, arguments, expected error and callback onto two lines, while neighbouring entries give each field its own line. Some call sites are wrapped by hand. The `setup_transfer` parameter lists and one trailing comment are spaced differently from the formatter's output. I want these files to match what the formatter produces, with no change in behaviour or test content. The aim is that running the formatter changes nothing and future changes carry no unrelated whitespace noise.

The request test builds one large table of cases. Each case has a description, an argument object, an expected error string and an optional checker. Most entries already put each of those four fields on its own line. The failure cases are mixed: headers with bad names, values holding line feeds or NUL, client-owned headers, missing files, two bodies at once, and bad timeouts. Many of them put the description and arguments on one line and the error text plus `nullptr` on the next. The redirect test also wraps `call(service_, request(...))` by hand, aligning continuation lines under the inner `request(` parenthesis, which the formatter does not do. These spots were probably edited by hand without a formatter run afterwards.

Nothing here is a bug. What I need is for the formatter to see these files as already formatted, so the next person who formats a file does not produce a large unrelated diff. I'll take the formatter's output as it stands rather than hand-tune a layout or mark regions to be skipped. Turning formatting off for the table would keep the compact two-line entries, but it would leave one part of the file under separate rules. Relaxing the configuration would touch every other file. Once the four fields sit one per line, each failure case has the same shape as the success cases around it, which also makes the table easier to scan.

The main risk is changing meaning while moving text around. The expected error strings are compared exactly, so every literal must keep its content. The "invalid value for header \"x-a\"" and "is set by the HTTP client and cannot be given" messages must stay byte-for-byte, and so must the `{dir}` placeholders. The two-part timeout message must still join into "timeout_ms must be a whole number of 0 or more". The `std::string("a\0b", 3)` argument must stay as it is, since its explicit length is what keeps the NUL. In the migration test, the formatter splits the `request_body` INSERT literal after `'r', `. Adjacent literals concatenate, so the SQL text stays the same, but I will read that statement once more to make sure the quotes and spaces line up exactly.

The redirect test has three calls that get rewrapped, `off`, `capped` and `resent`, and the cancel test has two, inside the `std::async` lambdas. In each one only the line breaks move. The options objects, `follow_redirects` false, `max_redirects` 2, the `body_file` path and the `request_id` values "a" and "b", stay the same. The `select(...)` comparison in the migration test gets the same treatment, with its SQL and expected JSON unchanged.

A few other files need the same pass so the set is consistent. The `text` member of `OpenedBody::Part` has a trailing comment padded with extra spaces, which should shrink to the standard two. The `setup_transfer` declaration and definition both split `callbacks` and `fields` across two lines where one fits, and these should change together so the header and source keep the same parameter layout.

No new tests are needed, because behaviour does not move. The existing suites should pass unchanged. That still needs to be confirmed by building and running them, because a literal broken in the wrong place would show up as a failed exact-match assertion. The check that matters for this work is that running the formatter over these files afterwards leaves them untouched.